Ash rovers carry a dart-throw skill in the shipped content, but the dart does nothing. A rover throws it at a player out of melee reach and the projectile flies, yet it never wounds him, because it carries no damage of its own. The dart should land as the rover's own blow, as if it had struck with its normal attack: it can miss, it can crit, and it hits as hard as that attack does. Until then rovers are harmless at range, which makes the monster easier than designed.

As I read the skill data, the rover's SkillMonsterDartThrow is meant to deliver the thrower's normal attack, not a damage figure of its own. The projectile path only knows about fixed projectile damage and status effects. The content switch table lists MaxDamage, ProjMaxDamage and ProjStatusEffect, but nothing that says "deliver the source's normal attack". So the setting in the dart's data is probably ignored, and the dart arrives empty. I need to add ProjNormalAttack to that switch table so the content is recognised. The projectile-hit code then has to resolve the source's ordinary blow on impact. That code still needs a look to find exactly where a projectile's payload is applied.

I prefer routing the hit through the rover's normal attack over giving the dart a fixed ProjMaxDamage value. A fixed number would drift from the monster's level and strength and would never miss or crit. Letting it be the rover's own blow keeps the hit roll, the critical and the level scaling all in one place, the combat system's attack resolution.

The test belongs with the other shipped-world seam tests, since it is about shipped content meeting a joined player. It has to happen in the wilds, where monsters roam. The homeward-scroll test already walks the levels to find the first one whose area has playerCanCreateGate, so I'll factor that loop into a small static helper, Wilds(). Both tests then share it, and the scroll test keeps its assertion that such a level exists.

For the setup, I go to the wilds and spawn a MonsterAshRover 200 units beside the player. I check that the dart entry exists and that the rover knows the skill, then seed hate so the rover treats the player as its foe. After that I step the game for up to 30 seconds, stopping at the first wound. Each step I record the 2D distance between the two and scan the entities for a Projectile whose source is the rover.

The blow may miss, so the test can't expect the first dart to wound. It loops until health drops or time runs out. The assertions are that a dart flew and that the player was wounded. The distance at the first wound must be more than 80, so the wound came from range and not from the rover walking up and striking. The damage is bounded by a critical of the rover's bare-handed blow. A fourth-level goblin's base is 4 plus 1.8 a level, about 11, made a fifth stronger by strength, so roughly 13 to 15. Doubled for a critical, 30 is a safe ceiling. If the dart carried fixed or stacked damage, that bound would catch it. If it still carried nothing, the wound assertion fails.

One edge I want to respect is that the rover might close to melee before throwing. The distance check on the first wound guards against a false pass there. The file's header comment also gets a clause naming the new seam, so the summary of what the file covers stays true.